Widening a 16-bit 565 page into the 32-bit screen format runs on every page turn, and it is slower than it should be. The per-pixel loop pulls each channel out separately before recombining them, which keeps it from vectorizing well. The conversion should run faster while producing exactly the same pixels as before.

Today `Widen565` loads each 16-bit value, extracts red, green and blue into separate variables, and rebuilds each as an 8-bit channel by shifting it up and repeating its top bits below. It is correct, but the separate extract-then-recombine shape costs work on every pixel of a whole page on each turn. I want it to stay a straight-line loop over `uint32_t` that the compiler can vectorize. So I mask red and blue together in one word and shift them into place, red at bits 19–23 and blue at bits 3–7. One further shift right by 5, masked with 0x070007, then copies each channel's top three bits below it. Green moves separately to bits 10–15, and its top two bits are copied into bits 8–9 with a shift by 6 and the mask 0x0300.

The masks matter because stray bits from red shifted down into the green byte must be dropped, and blue's low bits must shift out entirely. On x86-64 with GCC or Clang I add `target_clones("avx2", "default")` so that machines with AVX2 get wider vectors and others keep the baseline. A single table lookup is another option, but it would not vectorize this way. The test should check all 65536 values against the old per-channel formula, in page-width rows, and confirm that `GetPixel` agrees between the source and the destination.